Windows of the desktop program can open larger than the screen they appear on. On a small display, parts of the dialogs and their buttons then lie out of reach. Every window should open inside the room the screen offers at that moment, while screenshot runs still picture a large desktop.

Today DesktopApp sets up its model, commands and help, and then lets every window open at whatever size its layout asks for. Nothing checks that size against the screen. Dialogs like FrmAstro and FrmFeiertage are wide or tall enough to spill off a small screen. Fixing each form by hand would be scattered and easy to miss on the next form. I would rather install one application-wide event filter in the DesktopApp constructor, a WindowFitter owned by the app, so every top-level window of the run is fitted as it opens.

The filter asks a callable for the available area per widget, here screenArea_. That lets a caller swap it through setScreenArea. The screenshot renderer needs this, because the offscreen screen is smaller and its pictures should show a large desktop. Windows that are made smaller also need content that can shrink. That probably means scrolling bodies with the buttons kept outside them, plus tighter layouts. Tests should pin down that an oversized window ends up within the given area, and that an overridden area is honoured.